The "run this on the main thread right away if we're already there, otherwise queue it on the main queue" logic is copied in several places. The interstitial load-delegate proxy has it inline twice, and the HTML ad view keeps its own private helper. These copies can drift apart. I want one shared way to do it that all these callers use, with behaviour unchanged.

In HLInterstitialAdLoadDelegateProxy, adServiceDidLoadAd and adServiceDidFailToLoadAdWithError each build an answer lambda. Each then checks NSThread::isMainThread() and either calls the lambda or hands it to NSOperationQueue::mainQueue()->addOperationWithBlock. HLHtmlAdView does the same thing through its anonymous-namespace hlAdViewOnMain. I'm moving that helper into the utilities as HLUtils::performOnMainThread, taking a Block, and declaring it in the utils header next to the topViewController helpers. Widening the HTML view's local helper would keep the duplication alive, so I'd rather have one definition in utils.

The interstitial proxy then passes std::move(answer) to the new function. Its NSThread include goes away because nothing here uses it anymore. The NSOperationQueue include stays, and it is probably worth a check whether anything else in the file still needs it. The utils source gains the NSOperationQueue include. The same-thread call stays synchronous and the off-thread call is still queued, so ordering should match today's. A test should check that the block runs before the call returns when on the main thread, and runs later on the main queue when called from a background thread.